Reading a column from the current window is slower than it needs to be. Each read copies the value out of the window array into a value slot, tests the slot for NULL, converts it into the engine's buffer and then frees it. On top of that, each read searches the field list to find the field's place. Values should go from the window array straight into the engine's buffer instead. The results must not change in any way: the same return codes, lengths, buffer contents and partial-delivery state, for every field type, buffer size and code page. No handle may be left behind.

Today a column read goes through VDRMRecordCache in two ways. Text and picture values come from oGetLongField, which hands back the bytes where they lie, and DrmLongBytesToC converts them. Every other type goes through oGetField, which fills a QXValue slot from the window. The caller then runs DrmIsNullValue and DrmValueToC on the slot and frees it. Before either path, oFieldIndex does a std::find over fields_ to turn a server field number into its place in the list. All of that happens once per column read.

The offsets are already worked out when the window loads, so the block knows where every value starts. The slot adds nothing except a copy, and for some types perhaps a handle, which must then be freed. I want one call, DrmFieldBytesToC, that takes a type and a pointer into the array and returns exactly what DrmIsNullValue followed by DrmValueToC would have returned. DrmFieldBlock::oValueToC bounds-checks the record and field and finds the value's offset. The cache gets a matching oValueToC that replaces both oGetField and oGetLongField. For the field lookup, I build a placeOf_ table in oSetSelection, indexed by field number. Negative numbers are skipped, and a field listed twice keeps its first place, which matches what std::find returned. I keep this over a hash map because field numbers are small and dense.

The risk is that the new conversion drifts from the slot path in some corner. So the test should not spell out the expected outputs by hand. It should keep the old path as a helper, ReadThroughSlot, built from oLongBytes, oGetField, DrmIsNullValue, DrmValueToC and DrmFreeValue. It then compares that helper against oValueToC on every case. The things to compare are the return code, the output length, the buffer contents and both DRM_RETINFO fields. The buffers are one byte longer than the size passed and filled with '#', so a stray terminator or any write past the size shows up as a difference.

The data needs a WindowArray builder that writes values in host order through PlatPutHost16 and PlatPutHost32, as netclient delivers them. It covers the types 0, 1, 2, 3, 4, 6, 7, 8, 9, 11 and 30 across four records. One record holds ordinary values, including high bytes that code-page conversion must handle and a carriage return in text. One holds the NULL forms, or zeros for the types that have none. One holds lengths past what a value or buffer takes: a 90-character alpha that should hit the kAlphaMaxRead clamp, 300 characters of text and a 70000-byte picture. The last two have odd numbers: dates with one part set, which must not read as NULL, times of 86399 and 90000 seconds, and integer extremes.

Each value is read with buffer sizes from 0 up to 70000. The sizes sit around the fixed widths and the alpha and text lengths, so every kDrmErrBufferTooSmall edge and the terminator case (size greater than n) is reached. Each read is repeated for code pages 0, 1252, 932 and 1251. It also runs with no state and with partial-delivery states whose offsets fall inside, at the end of and past the value.

After the loops, server.liveHandles must be 0. The test also checks that a record or field outside the block, including negative indexes, gives -1, and that a type with no array form gives -1. Other callers of the removed cache methods probably need moving to oValueToC as well. I still need to look for those.